The main window keeps redrawing the lyrics scene on a fixed timer while a song plays, even when nothing on screen has changed. Most of those frames are wasted, and smooth scrolling still lands on fractional pixel positions. The display engine should report the song position at which timestamped lyrics next look different on their own: when the next line becomes current, when the glide reaches the next device pixel, or when the fades have moved one pixel's worth. The window can then draw exactly at that moment and stay idle in between.

Right now UpdateFrame computes the current line, the fade alphas in UpdateFade, and the scroll target in AutoScrollAt from the song position. It never records when any of those results will next change. In AutoScrollAt the smooth glide adds a fractional share of lineHeight to the target, so lines land on sub-pixel positions, and any caller has no choice but to poll. I want the engine to expose a NextChange_ position, read through NextChangePosition(), that the main window can schedule its next frame against.

Each UpdateFrame starts by resetting NextChange_ to -1 and clearing Gliding_ and FadeLineMs_. NoteChangeAt keeps the earliest candidate. The first candidate is the line switch: the first later line whose Time is at or after the position, plus one ms, since a line becomes current only once the position has passed its time. The second is the glide. I snap the target to whole device pixels using the view's PixelRatio, falling back to 1 when it is zero or less, and solve for the ms at which the unsnapped target crosses the next half-pixel boundary. The third covers fades without a glide: UpdateFade records the span for one line in FadeLineMs_, except on the last line once f reaches 1, and the next change then comes after FadeLineMs_ divided by LineHeight times the ratio, at least one ms ahead. Plain lyrics leave the value at -1. The header constructor only gets rewrapped.

Because positions are now snapped, the existing scroll test must expect whole-pixel targets, with halves rounding up. A new test should walk the song from one reported instant to the next at ratios 1 and 2. It should check that nothing moves one ms before each instant, and that at each instant line 0 moves exactly one device pixel and the fades change only a little, or the current line changes. The main window still needs its timer logic adjusted to use this.